When an ontology uses owl:Thing by its name as the filler of a restriction, for example an existential on the left of a subclass axiom or a max cardinality of owl:Thing on the right, the OWL 2 RL check rejects the axiom. If the filler is the built-in top expression instead, the same axiom is accepted. Loaders produce owl:Thing as a named class, so real ontologies lose these axioms and the clashes they should raise, such as disjointness or at-most-one violations. Named owl:Thing should be treated like top as a filler. It should still be rejected when it stands alone on the left.

In `rl_class`, the `filler_ok` lambda accepts a filler right away only when its kind is `CeKind::Top`. Any other filler is passed to `rl_class` recursively at the given position. An atomic owl:Thing then reaches the `Atomic` case, which returns false for every position other than `Super`, because the rule engine never types every individual with owl:Thing. That makes sense for a bare owl:Thing on the left. For a filler it is too strict: cls-svf2, cls-maxc and cls-maxqc2/4 ask nothing of the value when the filler is owl:Thing. The named form and the top expression should get the same answer, and today they do not.

The fix is for `filler_ok` to recognise named owl:Thing as well. The owl:Thing lookup sits inline in the `Atomic` case, where `thing_` is resized and filled once per entity. I am moving it into a const member `thing_kind(EntityId)` so that the filler check and the `Atomic` case share the cached result and do not repeat the IRI comparison. The header needs a declaration for it. The filler test becomes: the filler is Top, or it is Atomic and `thing_kind` returns `kThing`. I am not adding a special case that changes the position passed to the recursive call, because that would also let non-Thing fillers through. The `Atomic` case keeps its behaviour: `kNoIri` still fails, and owl:Thing off the `Super` position still fails.

The tests should check three things. An existential of named owl:Thing on the left, together with disjointness, yields a clash. A max cardinality of 1 over owl:Thing on the right, with two different values, yields a clash. An axiom that uses owl:Thing by name on the left is still reported as outside RL. The test helper needs a way to build owl:Thing as a named class, the way the loaders do.